The Sber state tracks "busy" in a flag that the job starters set and the poll clears by hand. It can drift from whether a login or download is really running, and tests have to poke it directly. A login in flight, and the login page with its link, also does not record which profile it was started for, so its tokens land on whatever profile is active when they arrive. "Busy" should reflect the jobs actually running, and a login should stay tied to the profile it began with.

Right now `SberState` keeps a plain `busy` bool beside two optional receivers, `login_rx` and `download_rx`. Whoever starts a job sets `busy = true`, and `poll_jobs` clears it when the job ends. `login_page` is a `sber::AuthorizeAddress` holding only the authorize URL and its `state`. The tests show the cost. The helper in the jobs tests sets `state.busy = true` by hand next to storing the receiver. The download-button test flips `busy` on and off itself. The save-failure test sets `busy = true` with no job at all. So the flag and the receivers are two sources of truth, and any path that forgets one leaves the UI stuck or lets a second job start.

The second problem is the profile. A browser or broker login can take minutes, and the profile list stays editable meanwhile. When `LoginDone` or the pasted redirect finally arrives, the tokens go to the profile that is active at that moment. Nothing records which profile asked for them.

My plan is to make busyness derived, not stored. `busy()` becomes a method that is true while a login job or a download receiver is held. The flag can then never disagree with reality, and dropping a receiver is enough to go idle. For the login I bundle the receiver with the key of the profile it was started for into one optional `login` object. The login page gets the same key, so a pasted address completes against the right profile even after the job has ended. I could keep the bool and audit every start and finish path, but that only moves the duplication around. Keying by profile index would break once profiles are added or removed, and the tests already use `active().key` as the identity.

Edge cases. A failed exchange whose tokens cannot be saved must keep both the login job and the link block. The test for that case expects `busy()` to stay true and `login_url()` unchanged, so it now builds a real `LoginJob` around a channel receiver instead of setting a flag. In local mode with no client, starting a login must leave `login` empty and `busy()` false, as before. The broker login that stops at a failure must also leave no job. Logout still has to clear the login page, which now carries a key. The download path keeps `download_rx`. The disabled-button test therefore goes idle with `download_rx.reset()`, where it used to clear a flag.

Other code has to follow. Every `busy` read becomes `busy()`, every `login_rx` becomes `login`, and every `sber::AuthorizeAddress` that a test stores as the login page becomes an `app::LoginPage` with the key. The jobs tests split their `start(slot)` helper into `start_login` and `start_download`, because the two slots no longer have the same type. The tab tests also draw through `app::draw_accounts_tab` and `app::draw_sber_api_tab` from a tabs header, replacing the member functions. The accounts tests now include the channel header so they can build a job directly. The state code and the starters probably need a look wherever they assign `busy`.

The tests should pin down several things. `busy()` follows the job's lifetime: true after start, false after `LoginDone` or a failure, false once the receiver is gone. `login.has_value()` matches what the old `login_rx` checks expected. The save-failure path leaves the job running and the link in place. The login page carries the key of the profile that started the login.